In DrawHand, the initializer that fills the open-hand finger list runs past the project's line-length limit, so the formatting check flags this spot. Wrap that statement so the file passes the formatter cleanly, leaving the drawn hand unchanged.

When the hand is not closed, DrawHand assigns four Finger entries to fingers in one brace list. Each entry has five numbers. The whole assignment sits on one line, which is longer than the column limit the formatter enforces. The closed-hand assignment is one character shorter, so it probably fits and can stay as it is. This is purely about layout. The values, their order and the closed branch all stay exactly the same.

I am breaking the line before the "=" with a continuation indent, since that is what the formatter itself produces for an over-long assignment. Breaking inside the brace list would look tidier to me, but it would just be reformatted again on the next run. Keeping the four finger entries together on one line also makes them easy to read against the closed set below. No test is needed because behaviour does not change. The formatter check passing is the proof.